When a profile saved before any menu was built is loaded, the generated application ends up with no menu buttons. Loading a table with no buttons causes this, whether the table is absent, emptied in the menu editor, or damaged with too few attributes. The default menu is then never built. Such a table should leave the current menu alone. A menu that is not built yet should still become the default one when pages are created. A menu the user has edited should survive loading such a profile.

Today AdoptMenuTable accepts whatever table a profile carries. The existing test confirms this: a damaged table of 2 attributes by 9 buttons reads back as zero buttons and MenuCount 0. A zero-button table is adopted as if it were a real menu, so the menu counts as settled. EnsureMenu then keeps that empty state instead of building the default. So a profile saved on a fresh start, before any menu existed, stores an empty table, and restoring it suppresses the default menu on the next create. That explains the fix. An empty or unusable table should carry no meaning. Adoption must skip it, leave MenuInitialised as it was, and leave any edited MenuArray and MenuCount untouched.

I could instead teach EnsureMenu to rebuild whenever the table has no buttons. That would wrongly wipe nothing in the fresh case but is murkier for an edited menu. Refusing at adoption keeps the one rule in one place.

The edge cases are three inputs: a default-constructed table, a table with MenuAttr::Last attributes and 0 buttons, and the damaged 2×9 table. The zero-button case drops out of the adoption loop in EditedOrRestoredMenuIsKept. The damaged-table expectations move to a new test. For each input it should check that, from a reset state, adoption leaves MenuInitialised false and EnsureMenu("orders.asp", true) yields the Defaults names with MenuCount 5. After an edit via MenuEdited, adopting the same table must keep "Mine" and a count of 5. An end-to-end create test should also check that a profile saved and loaded with no menu still produces the default menu page.